Opening a large sheet file cannot be interrupted. The sheet walk always runs through every chunk to the end of the file. Loading should be able to run on another thread and be cancelled partway, stopping promptly rather than finishing a walk nobody wants.

Today WalkSheet takes only the byte source and the visitor. SheetWalk::Run loops on walker_.Next() until the chunks run out, so a caller has no means to end it early. The document is moving its load out into a separate load object that can run off the UI thread. That load needs a cancel signal the walk checks. I'll add a WalkSheet overload that takes a const std::atomic<bool>& stop. Run checks stop with a relaxed load before each chunk and returns when it is set. The existing two-argument WalkSheet forwards with a local atomic that is never set, so current callers behave exactly as before.

Checking only between chunks means a chunk already in progress still finishes. A huge picture chunk is the expensive case, which is why ReadSheetImage gets a stop-aware overload too. A test should show that a stop already set before the walk meets no chunks. It should also show that setting stop from inside a visitor callback ends the walk before the next chunk, and that the plain overload still walks every chunk.